Precreating the run's six scratch files is slow: each one is filled by writing zeros in 64 KiB chunks, even on file systems that could allocate the space at once. The room still has to be truly allocated up front, so a full disk shows up before the run starts. It should just take less time.

Today fill_with_zeros creates each scratch file exclusively and writes zeros through io_write_at, 64 KiB at a time, checking run_stop_requested between chunks. On large n that is a lot of writing just to claim space. I want a descriptor-level call in the file_io seam, io_reserve, that uses fallocate(2) with mode 0. When fallocate fails with EOPNOTSUPP or ENOSYS it falls back to the same zero-writing loop. Any other errno is a real failure and is returned. A size of zero or less succeeds without doing anything. I keep this in the seam rather than calling fallocate from the scratch code so that fault injection still covers it. It counts as a write, like io_set_size, and the header comment that lists what the seam counts has to say so.

The fallback loop can no longer check run_stop_requested, so the caller checks it once per file. Fallocate leaves st_size at the full reserved size even where nothing has been written, so the scratch store can no longer take the file's length as the item's length. It has to track the item's end itself and fail reads past it. Tests should pin down that io_reserve fails under injected write faults, that the reserved file reads back as zeros, and that reads past the item's end fail.